The app can now report write progress while an ejection waits for cached data to reach the drive, but no snapshot scene shows that state. Screenshots and docs can't capture it. A scene is needed where the first drive is mid-ejection with believable write progress.

The snapshot scene function maps each `--snapshot-…` flag to a setup of the model. The last case is `--snapshot-writing`, and no scene puts a drive in the ejecting-while-flushing state. I'll add a `--snapshot-flushing` case backed by a helper in the same anonymous namespace. The helper returns early when there are no drives. Otherwise it clears `diagnoses` and `visibleDiagnoses`, marks the first drive busy with the "ejection.inProgress" activity text, and sets `writeProgress` to a single `WriteProgress` keyed by that drive's id. I'm setting the model's fields directly rather than driving a real ejection. A snapshot has to be fixed and deterministic, and running the worker and clock would only add noise.

The figures should look plausible. Waiting bytes should be more than written bytes, there should be a nonzero rate and a `secondsLeft`, and `bsdName` should match the drive. The list of snapshot flags probably has to include the new flag too, since the test expects 13 entries, and it should render light. A test should pin down the busy id, the activity text, exactly one progress entry for the first drive with waiting greater than written and seconds left set, and no success.